Loading a large file builds hundreds of thousands of attribute records, and each one carries several empty vectors and strings that few records ever use. This makes memory use grow heavily. Records should be cheap to hold when they are never read or are not arrays. The model's snapshot/restore code must keep working once the record layout is slimmed.

This code keeps a copy of each AttributeDecl's loaded fields in decls_. Later it writes them back and empties the value caches. Today it reads and assigns d->element_formulas directly. It frees the caches by swapping value_cache, cache_generations and cache_failed with empty vectors. The record is being reshaped. The three parallel caches become one lazily allocated value_cache that holds an entry per position and has a clear() that frees it. Element formulas move into rarely present extras, reached through attribute_element_formulas, which returns null for a plain attribute. So this file has to go through that accessor too.

When keeping a record, a null result stores an empty vector. When restoring, I write back only if the accessor returns non-null. A plain record therefore gains no extras. An array record keeps the same length, so the in-place assignment allocates nothing. The open question is whether an array record could have lost its extras in between. That would silently drop its formulas, so the accessor's behaviour needs a look. A test should reload a model and then check three things: array formulas survive, plain attributes stay plain, and value_cache is empty with cache_entries zero.